CStdioFile is a file wrapper, but it also carries an in-memory mode for reading text the host already holds and for tests. That mixes two jobs into one class and widens its header with string-handling state. The memory reading should move out of CStdioFile so it only reads real files. Callers that read from a string keep working through a separate in-memory reader.

Today CStdioFile::ReadString first checks inMemory_. If set, it takes text from memory_ starting at memoryPosition_ up to the next '\n'. It drops one trailing '\r', advances the position, and returns FALSE with an empty line once the position reaches the end. Otherwise it reads stream_. I want CStdioFile to be a pure file reader. So I'm dropping that branch, the explicit string constructor, and the three members. That also makes the <string> and <utility> includes in the header unnecessary.

The string-reading behaviour has to survive in a separate memory-backed reader. It should probably subclass CStdioFile and override ReadString, though that needs a look, since ReadString is not currently virtual. The test helpers and the patch reader's includes switch to that reader. Tests should pin down \r\n and \n handling, a last line without a newline, an empty input returning FALSE, and behaviour matching the file path. Separately, the str split and number-parsing declarations move to StrParse.h, so their users need that include.